When the window's owner asks the Qt window to navigate somewhere while an earlier navigation is still loading, the later navigation can be lost. Qt reports one load that runs from the first start until the engine goes idle. Navigations accepted in the meantime get no start of their own. A navigation begun just as an earlier one commits is silently dropped. The window then reports completion for the wrong navigation id, never ends the replaced ones, and leaves the owner's last request unfulfilled. Each navigation should complete or be cancelled under its own id. A dropped request should be asked for again a bounded number of times, unless the decision refused it or the page went elsewhere.

Today the tracker knows only ids. `accepted(redirect)` hands out a fresh id, or reuses the pending or current one for a redirect. `load_ended()` simply returns `current_`, which is whatever id the load start picked up. Nothing records which address each accepted navigation was headed for. So when the engine folds several navigations into one load, the end gets attributed to the one whose start was seen. The navigations it replaced are never closed, and a navigation the engine threw away during a commit disappears without trace.

The cause is a mismatch between the two models. Qt has one load spanning many navigations. WebView2, which the window mimics, has one completion per navigation. The only dependable clue at the end is the address the load ended on. I'll have `accepted` take the URL and keep a list of open navigations (id plus URL). A redirect rewrites the URL of its navigation in that list. `load_ended(url)` picks the newest open navigation with a matching URL. If none matches, probably because the engine rewrote the address, it falls back to the id whose load started. Every other open navigation, except one about to be asked for again, is returned as cancelled, and the list and the pending acceptance are cleared. Returning a struct with the id, the cancelled ids and an optional reissue URL keeps the window's side simple. The window can raise the cancelled completions before the real one. It must also schedule the reissue from the event loop, because the engine won't take a new navigation from inside its own signal.

For lost requests I need to know what the owner last asked for, hence `asked(url)` and a `typed` flag on `accepted` that says the request comes from the window's own load. When the engine goes idle on an address other than the wanted one, the wanted URL is returned for reissue. A typed acceptance of that same URL after a drop reuses the original id, so the owner still sees one navigation. I considered simply re-issuing whenever the end URL differs from the last request. That would fight the page and the decision, though, so the wanted request must be settled several ways. A refusal of that URL settles it, since the decision has the last word. A page-initiated navigation after the wanted one was taken settles it too. So does loading it, and so does a later typed request for something else that was accepted before it was taken. A limit, `MAX_REISSUES`, stops an engine that keeps dropping the same address from looping forever.

The edge cases follow Qt's timing. Both asks can land in one turn before either request. The later one can replace the earlier load under way. The later one can be accepted and then dropped when the earlier commits, or be dropped before its request arrives at all. Or the earlier load has ended and its completion is only held for first paint. Refused-echo suppression must keep working and now returns an empty end.

Other changes are the header declarations and the window's `on_load_ended`, which passes the full URL text, schedules the reissue and raises the cancelled ids. The call sites of `accepted` probably also need a look so that typed requests are flagged.

The tests should update the existing cases to pass URLs, and assert that a superseded navigation shows up as cancelled. A replay harness should walk each moment above, checking that each address keeps its first id, the end's id and the reissue URL. The settling cases and the retry cap need covering as well. Past the cap, an end must carry no reissue.